When the catalog output name (disk.cat) is a symlink, for example to /dev/full, running unbak with -c follows the link and writes into whatever it points at. The only catalog write failure the tests cover is the one that comes from that device. Catalog output should be created only as a regular file. A link or a FIFO at that name should be refused with the "error opening … for catalog file output" message instead of being written through or blocking. A real short write of the catalog header must still be reported.

Today the catalog-save failure test puts a symlink to /dev/full at disk.cat. It expects "failed to write new header in save_cat()", which means creating the output follows the link and the device's failing write is what gets reported. The platform layer is changing so that plat_create and plat_create_catalog_path refuse anything but a regular file: links and FIFOs are refused, and a FIFO is never opened, so it cannot block. With that in place, the /dev/full case now fails at open, and this test has to expect the open error appended to the plain output. Once the link is refused, nothing in the test still forces a header write to fail.

To keep save_cat's write-error path tested, I let a file-size limit stand in for a disk that fills up. I lower RLIMIT_FSIZE to 100 bytes, which I expect is below the header's size, so the write comes back short. I restore the saved limit right after run_unbak so later tests are not affected. The test should pin down the header message and exit status 8. I presume the child inherits the limit. SIGXFSZ would probably kill it, so that needs a check in the run helper or the platform code. All of this stays POSIX-only, which also needs sys/resource.h.